The company settings screen always labels the tax number field with the Indian GST wording, whatever tax regime the company has chosen. That misleads users elsewhere. The label should name the tax number of the saved regime, as the parties screens do, so users know what to enter.

Today loadAllCurrentSystemData fetches the company profile from DatabaseHelper. If there is one, it fills the form from configuration::formFromProfile, and nothing else. The company tab's tax number label therefore keeps whatever wording it was built with, and that does not follow the profile's regime. The regime is already in the profile map, and company::settingsOf can turn that map into settings that give a taxNumberLabel. So the fix is to set the label from those settings right after the fill, inside the same profile check. That means bracing the if. CompanyTab gets a small nameTaxNumber method that keeps the "Tax Registration ID / " prefix and appends the regime's label. I prefer this to putting regime logic into the form struct, because the label is presentation only.

When there is no profile, the label stays as built. Any throw still lands in the existing catch, which logs the error. I also need to include domain/company_settings.h here. A test should load profiles under GST and under another regime and check that the field reads "Tax Registration ID / " followed by that regime's label.